Clicking on a body's name label in the main view acts inconsistently today. A right-button press opens the label's popup immediately, while the button is still down. A left click on a label falls through to the view, so an armed floating-focus pick moves the focus as if the user had clicked empty space. A press on a label should belong wholly to that label. It should never move the focus, and the popup should open when the right button is released. The label boxes should also take the view's background colour, not a fixed black.

Right now mousePressEvent only checks for the right button. If labelAt finds a label (k > 0), it opens the popup at once, sets pressOnLabel_, and returns without passing the press on to QWidget. mouseReleaseEvent then skips onMouseRelease only when that flag is set. Because of this, a left press on a label never sets the flag, and its release reaches onMouseRelease, which probably carries out the armed floating-focus pick. The popup also opens on press, which is unusual for a context action.

I want to record which label the first button went down on, for any button. I take this only when e->buttons() equals e->button(), so a second button pressed mid-drag does not change the owner. The bool becomes an int, pressedLabel_, with 0 meaning none. On release I read the stored label and clear it only once no buttons remain. If a label owns the click, a right-button release calls onLabelRightClick and nothing else happens. Otherwise onMouseRelease runs as before. Ownership holds wherever the release happens, which matches "the whole click is the label's". The press is now always passed on to QWidget::mousePressEvent.

Painting fills each label with its own back colour instead of Qt::black. This needs a per-label background in the view, set through something like setLabelBackColour from the preferences path. The test should arm PickFloatingFocus, left-click a label, and check that focusobj is unchanged. It should then check that the popup count stays 0 after the right press and becomes 1 after the right release.